Finding the nucleus for the drawing's deep reference costs more than it needs to. The nucleus search keeps running MPFR Newton steps to measure how accurate the nucleus is, even after Newton's method has clearly converged. The drawing's reference checks its own orbit anyway, so that caller should get a nucleus sooner and skip the extra confirming work. Other callers should keep the accuracy they get now.

Right now findMinibrotNear runs MPFR Newton steps in a loop. After each one it sets accuracy to the size of that step. It stops when the size is at or below what is wanted, or when the derivative is zero. Otherwise it works out the next step's size, since that bounds the distance left much more tightly. The header describes the confirmed accuracy as measured, using another orbit of a period in MPFR. That is what makes the search costly. When the MPFR step is tiny next to the disc's radius, it is only polishing a point that double-precision Newton has already converged to. Double's steps end near 2^-52 of the radius, so a step below 2^-40 of the radius means convergence is quadratic and the step has roughly squared the distance left. For nucleusReference that is enough, because the drawing's reference orbit is checked later anyway: it either returns near 0 or is walked in full.

I will add a NucleusCheck parameter with the values Confirmed and Estimated. It defaults to Confirmed so that existing callers behave as before. Only nucleusReference passes Estimated. In the loop, under Estimated, a step smaller than radius times kConvergedStepBelowRadius breaks out after the wanted and derivative checks, and that step's size becomes the accuracy reported. I am not loosening the wanted threshold for everyone, because callers that rely on measured accuracy must keep it. Tests should check two things. First, Confirmed results are unchanged. Second, Estimated stops early on a converged nucleus and still returns a nucleus within the reported accuracy.